Translations need accented Windows-1252 letters in every interface font, but today only the card font carries the full glyph set while the others stop at ASCII. The build for translations also adds extra catalogue and rules files to the data folder, so the build-output test would now fail on its file count. The artwork tests should expect the wider fonts and should tolerate the extra translation files in the built folder.

Right now the fonts test expects kFullGlyphCount only for kCardFontFile and kAsciiGlyphCount for every other font. The font recipes are moving the label, body and title fonts to kFullGlyphCount, and the small font already has it, so every font should now report the full count. The test can just expect kFullGlyphCount. I'm keeping the existing line-height bounds of 10 to 16 and the check that digits share one width. The recipes keep the ASCII ascent and descent for line metrics and move tall accents down into the cell, and those bounds are what should catch an accent that inflates the line height.

The same-bytes test compares the test's own generated folder with QUILLFEN_DATA_DIR after dropping ".stamp". The translations' build step probably writes catalogues under "locale/" and translated rules pages named "HELP.<code>.TXT" into that built folder. The art generator never produces those, so I'll erase any entry that starts with "locale/", and any entry that starts with "HELP." unless it is exactly "HELP.TXT". The English rules file has to stay in the comparison.